Reading records from a blob is slower than it needs to be because of parameter lists. Every Source, Op and Exchange record parses its parameter block from scratch into a fresh map. Real blobs repeat a small number of identical parameter lists across many records, so most of that parsing produces the same result again and again. Records whose parameter block is byte-identical to one seen recently should reuse the earlier result. What comes out of reading must stay exactly the same, and a block that is not a repeat must be read and checked as it is today.

Right now `RecordParts` holds a `ParamMap` by value. `read_record` fills it by calling `r.params()` and moving the result in, once for Source records, once for Op (and the kind that shares its case), and once for the Exchange scheme. `view()` then hands out `&params`. So every one of these records pays the full cost of a parameter parse and a map build, even when the list is byte-for-byte one that an earlier record already carried. Records in real blobs reuse a few lists heavily, so most of that work repeats.

A block is self-delimiting, which is what makes reuse safe. If the bytes at the reader's position start with the exact bytes of a block parsed before, the parser would have stopped at the same place and produced the same map. That gives a cheap test: keep the raw bytes of recently parsed blocks alongside their maps, and at each record memcmp the cached bytes against the input, bounded by `r.remaining()`. On a hit I advance `r.pos` by the cached length and return the stored map. On a miss I remember `r.pos`, call `r.params()` as now, and record the bytes consumed from the start position. The alternative of interning by parsed content would still pay for the parse, so it misses the point. A hash table would need hashing of bytes whose length is unknown until parsed. A small fixed array of 8 entries, most recent first, with a swap on hit and a rotate on insert, stays simple and bounded.

Edge cases. A cached block longer than what remains must not be compared, which the size check covers. If a shorter cached block is a prefix of a longer block in the data, it still matches correctly, because a self-delimiting block that matches is the whole block. Errors from a parse that fails are passed up before anything is inserted, so the cache never holds a bad entry. The returned pointer is only valid until the next read. Reordering or evicting entries moves maps around, so `RecordParts::params` becomes a `const ParamMap*` that is reset on every record, and `view()` passes it straight through. The cache lives inside `RecordParts` so it shares its lifetime and its reuse across records. I need to capture the data pointer before parsing. That is fine as long as `r.data` stays put.

Other code may copy `RecordParts` or reach into `out.params` as a map. I still need to look at callers to make sure nothing keeps the view's params pointer across records or relies on owning the map. Externals and stages go through `read_whole` and are untouched. Adding `<algorithm>`, `<array>` and `<string>` covers rotate, the array and the byte storage.

Tests should check that a blob with many records sharing a parameter list reads to the same node views as before. They should also cover lists that differ in only one byte, more than eight distinct lists rotating through so entries get evicted, and a cached block longer than the remaining input near the end. A malformed block after valid ones must still return the same error.